When a user resizes a screen plot window, the plot is not drawn again at the new size; the window keeps what it showed. A plot that was laid out to its window should be redrawn to fill the resized window, while other windows stay unchanged.

Today this header says that a real run builds the standard console, PGPLOT over giza and screen windows lazily, and that tests and curvist-trace install their own. Programs that plot on screen include it and call the free keep_windows_until_closed, which only forwards to current_windows(). Following resizes needs the windows to keep a redrawable plot per unit and to service resize events while the program waits. So the waiting belongs with whatever chose the platform, not with a loose function reaching into the current one. I move programs onto the platform choice header, which this header now includes, and describe "other programs" as using a ChosenPlatform. The free function goes, and I need to check every caller and switch it over.

WindowOperations gets windows_follow_resizes and follow_resizes, both no-ops by default, so the offscreen and recording windows stay unaffected. The edge cases are a window reused through REUSEWINDOW and a window that something else later draws into; the second one must stop following. The test on Xvfb should resize windows through the server and compare pixel for pixel with a fresh offscreen plot drawn at that size. It should also check that windows whose plot was not laid out to them keep what they showed.